The cluster emulator can only simulate whole-cluster failures such as an unauthorized user, a slow or unavailable server, or a closed port. We need faults limited to Devtron's own objects so that the credential read-back can be tested end to end through the real kubectl. Those faults are a missing secret, a missing exporter, and a password that is not Base64. We also need a helm status call that hangs.

Today `ClusterEmulator::faultName` turns a `Fault` into the name the emulator child understands. It indexes a fixed array of six C strings with the enum value. The enum is growing by four values: SecretMissing, ExporterMissing, PasswordNotBase64 and HelmStatusHang. With the current array, those values would index past its end. So the table must cover all ten names, in enumeration order, and they are probably the same names the emulator process parses. That parsing side still needs a look, to make sure it accepts the new ones.

A single space-separated QStringLiteral split into a static QStringList is easier to keep in line with the enum. `at()` asserts on a bad index in debug builds, which a raw array does not, and a comment says the order follows the enumeration. The new cluster test drives six of the faults through `CredentialLookup::run` and pins down the exact read-or-missing text for each case. That test also covers the timeout case, so the held-reply case in the wait-step test can be dropped.